The program editor loses every unsaved edit if the application or session dies. A file that would be rejected when parsed opens with no sign of which lines are wrong. Writing a reference to a model variable means typing its name by hand inside braces. The editor should keep a recoverable copy of unsaved changes that is cleared once the file is saved, closed or edited back to its saved text. It should colour the program and mark faulty lines as soon as a file opens. It should also offer an Insert Model Variable command.

The editor document depends directly on the desktop application. `editOnly()` asks `CKelmDeskApp::instance()`, and `GetRunSettings` builds a `COptionsDlg` itself when no runner path is stored, reading the path through `readSetting(SettingName::KelmPath)`. The settings headers come from the app directory. Nothing writes the text anywhere until the user saves, and the `QTextDocument` has only a plain layout with no highlighting. If I add autosave, checking and model-variable picking on top of this coupling, the editor also has to pull in model browsing and the main frame. So I am moving its dependencies to a core layer: `AppCore::instance()` for the edit-only flag, `readRunnerPath()` for the path, and `MainWindowServices::showOptionsDialog()` reached through `app->mainWindow()`. With no app or no window there is nobody to ask, so `GetRunSettings` returns false, the same way it does when `canStoreRunnerPath()` fails. Otherwise the loop still only ends once a path can be read.

For the model variable, the editor should not know how variables are browsed. I am using a file-static `std::function` that the application installs through `setModelVariablePicker`. The setter returns the previous picker, and the app clears it on shutdown by installing an empty one. The command's enable check tests `!editOnly()` and whether a picker is installed, so without one the command is disabled. I take a copy of the view's `QTextCursor` before calling the picker, because the picker may open dialogs, and a cursor taken up front follows edits made while they are open. If the picker returns no name, nothing happens. Otherwise `replaceRange` puts "{name}" over the selection, or at the caret when nothing is selected.

Autosave uses a single-shot `QTimer` at `AutosaveDelayMs`, 30000 ms. It restarts on every `contentsChanged` while the document is modified, so writing waits for a pause in typing. `autosaveNow` stops the timer. If the text is no longer modified, it removes the side file and forgets its path. Otherwise it writes with the document's encoding: ISO-8859-1 when the format is Latin1, UTF-8 otherwise. It keeps the returned path only when it is non-empty, so a failed write probably leaves the earlier file name in place. `modificationChanged(false)` also calls `autosaveNow`, which covers both a save and an undo back to the saved text. The destructor removes the side file whether or not the document was saved. `restoreText` replaces the whole text through one cursor edit, so undo takes back the recovery, and it marks the document modified.

The highlighter is created on the document's `QTextDocument`, so every view shares it. After `onOpenDocument` re-enables undo and clears the modified flag, I call `checkNow()` so faulty lines are marked right away and not only once the text is edited. The document also derives from `LineNavigation`, with `GoToLine` as the override, probably so a problems pane can jump to a line without knowing the editor type.

Along the way I am renaming `OnParse`, `OnRun` and `SaveBeforeUse` to lower camel case, and following the `ProgramText` renames (`isCommentLine`, `placeInsertion`, `plainLineBreaks`, `parseArguments`, `runArguments`). Those renames must land in `ProgramText` and in every caller. The app has to install and clear the picker, register its main frame as the main window, and offer recovery of side files. The header needs the new members and forward declarations.

Tests should check the following. A faulty file shows its problems right after opening. A side file appears after the delay while the document is modified, and is gone after a save, after undoing back to the saved text, and after closing. Restored text leaves the document modified and can be undone in one step. Insert Model Variable replaces the selection with the braced name, does nothing when the picker returns none, and is disabled when no picker is installed or in edit-only mode.